Some metafiles still keep the player busy far past its budget. The fuzzer found one: a long dashed line whose one-pixel pen is stated as 19,200 units wide. Its drawing went through Qt's stroker and the cut-and-fill fallback as if the pen were that wide. Heavy outlining of wide or dashed pens also happens before any cost is charged, so the budget notices too late. Every play should stay within a small, predictable time whatever the pen, without losing what ordinary strokes draw. This file should join the costly-file tests.

Today DrawStroke works out penPixels from the metafile's own pen.width times LargestScale(toTarget), before it decides whether the pen has to be shrunk for Qt and before it has built the Qt pen. Only after the cuts does it apply the power-of-two factor and call metafile_style::PenFor. So the estimate of how wide the pen draws is based on the declared width, not on the pen Qt will actually use. For a cosmetic pen those differ wildly: a pen that PenFor makes cosmetic draws qtPen->widthF() pixels, yet penPixels still counts its full declared width under the transform. That inflated number drives how far the line is cut outside the visible area and how much the Charge call expects.

The second problem is the fallback. When the covered rectangle leaves the visible area plus slack, DrawStroke hands the path to FillOutline, cosmetic or not. FillOutline runs QPainterPathStroker::createStroke, maps it, cuts it with metafile_clip::ForFill, and only then charges the result's element count and length. A dashed path with many pieces and round ends produces a huge outline, and all of that work happens before the budget can refuse it. A cosmetic pen in particular has no business being outlined in path units at all.

My plan is to build the Qt pen first. I'll compute the factor and strokeToTarget up front, shrink pen.width and the dashes, call PenFor, and return early if it gives nothing. Then penPixels becomes qtPen->widthF() for a cosmetic pen and widthF() times LargestScale(strokeToTarget) otherwise. Because the cosmetic case is now folded into penPixels, reach can simply be penPixels times the miter factor plus kCutMarginPixels. The path itself is still scaled down by 1/factor only after the early return on an empty device path, so nothing changes for paths that vanish. Cosmetic pens skip FillOutline entirely and go through the normal Charge and drawPath route, since their width is already in device pixels.

FillOutline needs to charge in stages. It takes the pieces count from DrawStroke and charges an estimate before stroking: each piece gets its end or join, and a round end flattened to kCurveTolerancePixels needs more elements as the pen widens, roughly with the square root of its pixel width. Then it charges the real outline's element count before cutting, and finally the cut outline's bounds and edge length before filling. Each stage refuses before the expensive next step.

Counting elements properly means kWorkPerElement has to reflect what outlining, flattening and cutting an element really costs, which I put near a microsecond. So it rises from 32 to 1024 in the header, and kWorkPerPlay drops from 1 << 28 to 1 << 27. The clipper's per-edge std::function calls are worth replacing with a plain struct, with reserve on each pass, because cutting now handles large outlines more often. The header comment for FillOutline must describe the new pieces parameter.

The test should add the cosmetic-dashes file to the costly-file list, alongside the wide pen, far stroke, stretched dashes and wide dots. Each must play quickly under every placement. I'd also want ordinary wide, dashed and cosmetic strokes to keep drawing. The edge cases are a factor of exactly 1, where nothing is rescaled, and dashes that round to zero after shrinking, which PenFor probably already handles but needs a check.